Nothing checks what happens when a user has the options dialog open on an effect while the host keeps rendering frames of that same instance. The editor renders its preview on the dispatch pool at the same time the host thread renders frames with changing parameter values. A problem in that overlap would show up as failed frames or a failed dialog. I want that scenario covered so it keeps working. Separately, the log line printed when no display is available says parameters and state are written back "unchanged". That wording is misleading, and the message should say plainly what the dialog still does.

The existing thread tests, such as the InterleavedFrames suite, cover frames from several instances or copies interleaving, but they never open the editor. With no window backend, run_modal_editor finds that create_window returns nothing, logs a line and returns. A plain do_dialog call therefore never reaches the preview path, and a test needs a window. I'll install the headless window backend on the "ov_icon" window factory and have it close after 12 pumps, so the modal loop ends by itself. Once the host is torn down, I reset the backend to nullptr so later tests get the no-display behaviour again.

To make the preview actually re-render, the spy's on_idle hook sets Strength to 10 × pass on every idle pass. The editor runs do_dialog on its own thread and clears an atomic flag when it returns. Meanwhile the test thread loops over frame_setup, render and frame_setdown with a copy of the instance's values, setting the angle to 20 × (frames % 9) on each frame. The frames and the editor then disagree on values, which is the point. The loop runs while the dialog is open and for at least two frames, so a dialog that closes almost at once still leaves frames overlapping it. After joining, I clear on_idle before the spy and the captured strength handle go out of scope.

The test should pin two things. do_dialog must return PF_Err_NONE, and no frame step may fail; I count failures rather than stopping at the first one. I'm not asserting pixel output here, because the concern is the concurrency itself. The no-display log message in run_modal_editor also gets reworded to say the options dialog only writes parameters and state back. "Unchanged" is probably not an accurate description of what is written back.